The alignment delay measurement between a bus and a microphone channel is noisy. It places the chirp's start and the recording's start by when the audio threads wake up, and those wake-ups scatter on a busy host. The measured delay should not depend on thread scheduling, so that alignment can be repeated reliably.

Right now feedChannel hands each processed block to the recorder with only L and R. The recorder and the chirp player each stamp their blocks with monoNs() at handling time, and a least-squares line through those stamps maps sample positions to time. On a busy host, wake-up times of one stream scatter by 10 ms or more, so that fit inherits the jitter. Frame counts don't jitter. I'll give each channel a stream clock that ties frame 0 to the monotonic clock once, on the first block. Every later position is then a frame offset from that point. I prefer this to refining the fit, because any fit still depends on wake-up times.

The clock has to advance on every block fed to the channel, whether the block is processed or not. Otherwise the frame count drifts away from wall time. So I tick it and take streamAt before any early exits, then advance frames by samples.size()/2 because the samples are stereo-interleaved. The recorder gets streamAt plus the block offset `at`, so its start frame marks buf[0] exactly. renderBus does the same for the chirp. A test should check that a recorder armed mid-stream reports the frame of its first sample, and that muted or skipped blocks still advance the count.